Each time the payment screens collect the outlet filter selection, the list of picked terminals is rebuilt from nothing. For a large chain that means tens of thousands of terminals, each with its strings and TID lists, being freed and then allocated again on every screen load. The previously picked terminals' memory should be reused instead. The resulting selection must stay exactly the same.

Right now `collect` counts the picked TIDs with `forEachPicked`, reserves that many slots in a fresh `tidNumbers` and a fresh `terminals`, and push_backs a new `SelectedTerminal` for every picked TID. Meanwhile the callers overwrite `state.selectedTerminals` with the result. So the old vector gets destroyed along with every string and `tids` vector it owned, and then all of them are allocated again. I can take the old list as a by-value `reuse` parameter that defaults to empty, so other callers keep compiling. I'll move it into `picked.terminals`, erase anything past `count`, and then assign tid, address and mid over the existing elements. Plain assignment lets the strings and vectors keep their capacity. Once `written` reaches the reused size I go back to push_back.

Edge cases: the reused list may be shorter than, equal to or longer than the new count. It may also hold longer texts and longer TID lists. A `nullopt` filter should still return empty terminals. The test should cover counts 0, 1, 3 and 5 against a fresh collect and compare full equality. Both `PaymentVC` and `PaymentDashboardVC` need to move `state.selectedTerminals` in. In the dashboard, the assignment back to state should happen right after collect.